The GUI sources are not formatted consistently. Some short function bodies take several lines where others sit on one. Long expressions wrap at different widths, and trailing comments are aligned with varying runs of spaces. Bring this file, and the others touched with it, in line with the project's formatting style so that diffs stay quiet and reviews stay focused on behaviour.

In this file, connectionFailed and Extras::showTopicMenu are each spread over four lines although their bodies are a single statement. The subject expression in Extras::sendFeedback breaks early, before the `QStringLiteral(" - připomínky. Revize ")` part, even though more fits on the first line. The other files have the same drift: padded trailing comments in the editor test, hand-wrapped dialogs().message calls in DataFileEditor, and multi-line constructors in FakeDialogs. The cause is that nothing enforces one style, so each edit leaves whatever layout its author chose.

I am applying the project's formatter settings rather than reshaping by hand, so every file ends up with the same rules. Those rules are a wider line limit, short functions kept on one line, and a single space before trailing comments. That gives some odd results, such as the brace-initialised DialogCall in printDialog ending up one field per line. I accept that instead of fighting the tool. This is whitespace only. The strings, including the Czech texts and "\r\n" sequences, must come through byte for byte, and no logic may move. A normal build and the existing test suite passing unchanged is the check. No new test is needed.